Agent tests cannot exercise the mail gateway. At start-up the form always loads the real mail library from beside the executable, so tests cannot substitute a controlled gateway. Tests need to supply their own gateway before the form starts, so that mail and trap behaviour can be checked deterministically.

The test fixture builds the application, creates a TMainForm and calls FormCreate straight away. The form now makes its mail gateway during start-up through its MakeMailGateway function. When that is left unset, it presumably falls back to loading the library next to the executable, and a test machine may not have that library at all. I will give the fixture a makeMail_ member of the same function type. A test sets it before Start, and the fixture copies it onto the form just before FormCreate, but only when it is set. The copy has to happen before FormCreate because the gateway is made during start-up, so setting it afterwards would come too late. Leaving the default untouched when makeMail_ is empty keeps existing tests on the normal path.

I prefer this to making the fixture take a TK9Functions directly. A factory lets a test build a TMail602 however it likes, usually from fake functions through the constructor that takes a TK9Functions, while the form still passes in its own TMailHooks. Tests built on this should check a few things. Traps should go through the gateway. Mailbox counts should lead to the 'M' packet. A gateway that is not ready should make every mail feature skip quietly.